Statement import is too loose with two kinds of field. Dates written in a Japanese era are accepted even when the day falls outside that era, such as Heisei 31 after the changeover to Reiwa, or Showa 1 before its first day. Amounts with commas in odd places, like "12,34" or "1.000,00", may be read as some number when they could be a European decimal mark or a typing slip. Amounts with more than four decimals need a defined rounding. Wrong figures like these land silently in the ledger.

The date reader already maps era letters and kanji forms, including 元年, to Gregorian years. It probably checks only the year range and the calendar day, not the day the era actually began or ended. So I need each era's real first day: Meiji 45 ends before Taisho starts on 1912-07-30, and Showa starts on 1926-12-25. The Heisei and Reiwa changeovers work the same way. A day before an era's start or after its end should read as no date. This has to hold for both the letter form and the kanji form, so the tests cover each boundary from both sides, and the Heisei and Reiwa changeovers in both spellings. A far year such as H99 must also fail.

For amounts, the test cases use a scale where 12.5 reads as 125000, so the ledger keeps four decimals. Extra digits should round half away from zero, the same rounding the day page uses when it reads an amount. Then 1.23456 and -1.23455 both round outward, and 0.00004 becomes zero. I need to check that the parser follows that rule and does not truncate.

A comma is accepted only as a thousands separator. That means one to three digits first, then groups of exactly three, and no commas after the decimal point. Anything else, such as "0,5", "1,2345" or "1,234.5,6", means no amount. I prefer rejecting these over guessing between a decimal comma and a slip, because a wrong figure that imports quietly costs more than one that is refused.